Finding candidates on a large page costs more than it should. For regions found on level 3 or 4, usually text, the code still runs the full module estimate on level 2, the dearest one, before it can tell that the strokes are far too thin. It also measures the same level twice across consecutive attempts. On top of that, the seed order sorts every tile with any strength, though only the strongest share can ever seed a region. Make this faster without changing which candidates are kept or the level and module they get.

Today `ChooseLevel` starts a region of level 3 or 4 at n = 2 and steps toward finer levels. It prunes an attempt only when the previous attempt's estimate, one level coarser, was under a quarter of `needed`. On the first attempt there is no previous estimate (`coarser` is -1), so the level-2 estimate always runs, and for text it fails. Each attempt's confirmation also measures the level one finer than the current one, which is the level the next attempt measures again. So the same `EstimateInBox` call over the same quad can run twice.

My first step is to split the lambda. A `measure` function takes the estimator kind explicitly. An `estimate` function wraps it and remembers, per level, the status and module of the candidate's own kind in small arrays sized by a new `kLevels` of 5. Only non-negative outcomes are stored, so a negative status is never replayed. Out-of-range levels report 1, meaning no estimate.

Before the loop, a region of level 3 or 4 gets a cheap look at level 3. It uses the linear kind, which probably walks only the box's first side. Level 3 has a quarter of level 2's pixels, which is why it is cheap. If the look is positive it seeds `coarser`, and a negative status returns at once. For a level-3 region that is its own level. For level 4 it is one level finer, but in both cases it is one level coarser than n = 2, which is what the pruning test assumes.

A single line is noisier than the full estimate, so I don't keep the quarter threshold. I move to `kCoarseShare` of 0.35 of `needed`, that is 0.7 of the expected half-width. The alternative the code suggests is to run the full matrix estimate on level 3 first, but that mostly swaps one expensive estimate for another. I also considered pruning on the look alone without a margin. That risks turning away cells just large enough, where aliasing on level 3 may read a little short.

The seed order change is about cost only. `BuildCandidates` derived `minSeed` from the first free seed, which is the strongest free tile. `SeedOrder` can compute the same value itself, as `seedFraction` times the strongest tile with `state == 0`, with a floor of 1. It then keeps only tiles at least that strong, so the sort shrinks to the tiles that can seed. The value is the same, so `BuildCandidates` reads it through `MinSeed()`. Its early return when there is no seed and its loop condition still hold. The constructor now needs `s.seedFraction`. Other callers of `SeedOrder`, if any, still need checking. I assume tile strengths stay the same until seeding starts, as the existing comment says. The estimator's sampling and line scan are being sped up separately, and `measure` relies on those being unchanged in result.

The test should drive `ChooseLevel` on checkerboard matrices at search levels 3, 4 and 2 with a floor of 2.5. The key case is 22 px cells, 2.75 px on level 3. The look must not reject them, and they must come out on level 3 with a module near 22/8. Alongside it go 32 px on level 3, 48 px on level 4, and 16 px on level 2, all kept. The rejections, with result 1, are 12 px on level 3, 24 px on level 4 and 8 px on level 2. Together these pin the behaviour around the new share.